Login checks currently run strictly one at a time. A slow verification, or one client's login, holds up every other client waiting to log in. Two logins should be able to verify at once so one slow client does not stall the next. Memory use per check must stay bounded.

Today PasswordChecker runs its checks on its own pool, which the constructor caps at one thread with setMaxThreadCount(1). Each check takes roughly 90 ms and 64 MiB, and checks run in order. The verdict comes back on the main thread through a future watcher. Because there is only one thread, a second client's login waits behind the first. I raise the cap to two. That lets one slow client stop blocking the next login while the peak memory stays at two times 64 MiB. I choose a fixed small number rather than the default ideal thread count because memory per check is the real limit. The server's login gate lets each address have one check, so two threads serve two different addresses.

Besides the constructor, the header comment and the Check documentation need updating. The documentation now says up to two checks run at a time. The promise that done is never called after context is destroyed, and that queued checks are skipped, must still hold with two threads. The destructor's wait and cancel handling probably needs a look for that. A test should start two checks and confirm they overlap. It should also show that a third one waits, and that a destroyed context still gets no callback.